Every benchmark program carries its own copy of the same plumbing: timing helpers, reading the user and password from the environment, reading peak resident memory, failing with a message, creating the demo database and connecting to it. bench_export_workbook is one of them. The copies have already started to drift; some read the bench user from the environment when creating the database, some do not. I want that plumbing to live in one place that all benchmarks share, so that a fix or change in how a benchmark connects, times or reports happens once. The output and usage of each benchmark should stay the same.

Right now bench_export_workbook has its own anonymous namespace with a steady_clock alias, MsSince, an Env lookup that treats empty variables as unset, PeakResidentKb, and a [[noreturn]] Fail. PeakResidentKb scans /proc/self/status for the VmHWM line and returns -1 if it cannot find it. Fail prints "bench_export_workbook: " plus the message and exits with status 1. The --create path calls Db_CreateDemoDatabase with the user "demo", the password from TBLMNT_PASSWORD, the row count, and TPasswordCost::Minimal. It wraps the call in a try block so that an exception becomes a Fail. The normal path sets DMInput to the local TDMInput, calls DbExConnect on "sqlite:" plus the file, with TBLMNT_BENCH_USER (default demo) and TBLMNT_PASSWORD, and fails if that does not work. bench_grid and bench_clientdataset hold nearly the same block, differing only in the program name in Fail. That duplication is the whole problem.

I'll put these pieces into a shared bench_support.h. It will hold a TBenchClock alias, Bench_MsSince, Bench_PeakResidentKb and Bench_Fail. It will also hold two higher-level helpers. Bench_CreateDemo will do the demo-database creation, including the minimal password cost and the exception handling. Bench_Connect will set DMInput and do the DbExConnect with the environment credentials. Bench_User will give the TBLMNT_BENCH_USER lookup to the callers that need it. I could stop at sharing only the tiny utilities and leave the connect and create calls in each main. But the connect sequence is exactly where the copies must not drift: forgetting to set DMInput would quietly break the code under test. So it belongs in the helper too.

One thing I have to keep as it is: this benchmark's --create passes "demo" literally, not the environment user, while bench_grid's create uses the environment user. I'll keep that difference by having each caller pass the user. Unifying it would change what a benchmark does. Bench_CreateDemo should still take the password from TBLMNT_PASSWORD. Bench_Fail's message prefix needs a look. Today each program names itself, and a shared function has to get that name somehow, probably from the program name or a fixed "bench" tag. Either way the exit status should stay 1. PeakResidentKb's -1 fallback has to survive as well, because the stderr line prints it with %ld.

The shared header must pull in <chrono>. That is not only for the clock alias: this file drops its own <chrono> include, but the StopRequested lambda still compares against std::chrono::milliseconds(10). It should also bring in whatever <string> and <cstdlib> the helpers need. <fstream> can leave this file, and "db_create.h" can leave the includes because nothing here calls Db_CreateDemoDatabase directly any more. The usage message, the exit code 2 for wrong argument counts and the final stderr line keep their wording. Only the names change, from TClock, MsSince, Fail and PeakResidentKb to TBenchClock, Bench_MsSince, Bench_Fail and Bench_PeakResidentKb.

The other benchmarks get the same treatment. bench_grid uses Bench_User for its create default of 1000000 rows. bench_clientdataset's reconcile and apply-failure callbacks switch to Bench_Fail. The build has to compile the support code into every benchmark target, which is worth checking wherever those targets are defined. Separately, the main-window test is moving to a shared fixture in the same spirit, but that is independent of this file.

To check it, each benchmark's --create should produce a database that a following run connects to with the same environment settings. A bad path or wrong password should end with a message on stderr and exit status 1, not a crash. The report line should still carry connect and export timings, the row count, the client data set size and the peak memory.